The tray and application-control interfaces use all-lowercase run-together method names such as setminimisehook, bringtofront and hidetaskbutton. These are hard to read and clash with the camelCase used elsewhere in the project. They should be renamed to camelCase consistently across the interface, its implementations and the tests, with no change in behaviour.

AppControl declares pure virtuals with lowercase names: setminimisehook, setrestorehook, bringtofront, hidetaskbutton and showtaskbutton. Application and the test's FakeApp both override them. Because every override carries the override specifier, renaming only the base would break the build, so all of them have to move together. In this fake I rename the five overrides to setMinimiseHook, setRestoreHook, bringToFront, hideTaskButton and showTaskButton. The bodies stay as they are, and so do the note strings "front", "hidetask" and "showtask". Those strings are what the tests compare against, and changing them would mean rewriting expectations for no gain.

The fake's own members, such as minimisehook and restorehook, are private test details, so I leave them alone to keep the change small. The override specifier does the checking: a missed rename shows up as a compile error, not as a silent new method. Callers that use these methods, including the tray component, probably need the same rename and still need a look. Existing tests covering minimise, restore and bringing to front should pass once their calls use the new names.